When a player types a name that, with its blank, spells one of the words that start or end an entry in the statistics file ("EINTRAG START" or "EINTRAG ENDE"), saving writes it in a form the loader mistakes for that keyword. On loading, the name comes back empty and the entry's fields are misread. This happens in both the per-game and the global statistics. Such names should load back exactly as they were typed, along with the rest of their entry. A file in which that keyword really does cut an entry short should still load as it does now.

Names are written as one word, with "_" for each blank, so "EINTRAG ENDE" is saved as EINTRAG_ENDE. ReadName reads the word after "NAME:" and cuts it at any NUL. If IsEntryKeyword accepts the word, it clears the name and puts the token back, on the view that an empty name left the next keyword right behind "NAME:". For START and ENDE, that guess also hits real names. The entry is then closed early or a new one is opened, and the date, grade and level that follow are lost or go to the wrong entry.

I need a way to tell the two cases apart. In every entry the program writes, the name is followed by "DATUM:". So if the word is EINTRAG_START or EINTRAG_ENDE and the next token is "DATUM:", it is a name. If anything else follows, or nothing does, it is still the keyword. The other keywords stay as they are. I read one token ahead and put it back. Because that lookahead changes what a bare PutBack would restore, the keyword branch has to put the word itself back, using PutBack(word). I still need to check that TokenReader has that overload and keeps the order right, given that the lookahead token was already put back.

The test should cover a round trip of both GameStatistics and GlobalStatistics with names "EINTRAG ENDE" and "EINTRAG START". Names, grades, the year, worstGrade and level must all survive. It should also load hand-written lines. In "NAME: EINTRAG_START NAME: Eva DATUM: …" the keyword is followed by "NAME:", so the first entry gets an empty name and a new entry "Eva" starts with grade 2. In "NAME: EINTRAG_ENDE ERG: 4" the entry ends with an empty name, and the ERG: after it does not reach that entry, so its grade stays 0.